Tab captions on page controls are garbled whenever a sheet's caption contains anything outside the system ANSI code page. The framework keeps all text as UTF-8 strings, but the tab control is created and fed through the narrow Windows API, so a caption such as an accented or non-Latin name shows up as mojibake, both when the tabs are first built and when a caption is changed later. Tab captions should appear exactly as written, on any system locale, matching the other controls that are moving to full Unicode text.

Right now PageControl, when it shows tabs, asks for WC_TABCONTROLA in Describe. In Created it walks sheets_ and inserts each sheet's Text() with TCITEMA and TCM_INSERTITEMA. SetTabText does the same with TCM_SETITEMA. Those narrow messages read the std::string bytes as the active code page. Our strings are UTF-8, so any multi-byte character turns into several wrong glyphs. The other messages in the file (TCM_ADJUSTRECT, TCM_SETCURSEL, TCM_GETCURSEL) carry no text, so the A/W split does not matter for them.

The base Control code is moving to CreateWindowExW, SetWindowTextW, GetWindowTextW and DefWindowProcW, with conversion through platform::Utf8ToWide and WideToUtf8 from the Win32Text header. The tab control has to follow. If the class name stays WC_TABCONTROLA, it no longer matches the wide-character path the base class now uses to create every window. Because of that I switch the class to WC_TABCONTROLW and send TCITEMW with TCM_INSERTITEMW and TCM_SETITEMW. Each caption gets converted once, at the boundary.

I could keep the A messages and convert UTF-8 to the ANSI code page instead. That still loses every character the code page lacks, so it only moves the problem somewhere else. I also switch the text-free SendMessageA calls to SendMessageW. Nothing changes in behaviour there, but the file is then consistent and nobody wonders later whether a narrow call is deliberate.

There is a lifetime issue to handle. TCITEMW.pszText is a non-const pointer. Before, the code used const_cast on c_str(). Now I hold the converted std::wstring in a local named variable and pass caption.data(). The buffer then stays alive for the whole synchronous SendMessageW call and no const_cast is needed. A temporary's c_str() would not work for this. In SetTabText the early return for a hidden-tab or not-yet-created control stays first, so no conversion happens when there is nothing to send to. An empty caption converts to an empty wide string, which is fine.

A test should build a page control with sheets whose captions include non-ASCII text, for example accented Latin and a CJK word. It should then read the tab text back through TCM_GETITEMW and check that it round-trips to the same UTF-8 after conversion, both after creation and after SetTabText. I would also check that changing tabs still fires Event::Change and shows the right sheet, because Reflected now reads the selection through the W call.